The desktop entry points get parse and dialog-answer failures through a shared `std::string error` out-parameter and a separate success flag or optional. This is clumsy, and it differs from error handling elsewhere. Both calls should return their value or their error message together, so startup reads cleanly. The usage and `QUILLORA_DIALOG_ANSWERS` error messages and the exit codes must stay the same.

Today the GTK `main` (and the Windows `WinMain`) declares a `std::string error`. It passes that into `parseDesktopOptions`, which returns `std::optional<DesktopOptions>`. It also passes it into `readDialogAnswers`, which fills a `std::unique_ptr<PreparedDialogs>&` and returns a bool. `parseCliOptions` is moving to a `Result` too, so I'm switching both desktop helpers to `Result` from `base/result.h`. `readDialogAnswers` then returns `Result<std::unique_ptr<PreparedDialogs>>`, with null meaning the variable is unset. Here I read `options.error()` and `answers.error()` for the same fprintf messages. Then I move `*answers` into `preparedDialogs` before `initDiagLog()`, so later code keeps the same variable name.

Keeping the out-parameter for the pointer was an option, but it leaves a mixed shape, and a null value already means "not set" cleanly. One case needs care: an unset or empty variable has to come back as success holding null, not as a failure. The Windows entry point and the CLI change in the same way. Tests should check that a missing `--folder` argument and an unknown argument still give the same messages. They should also check that readDialogAnswers gives null when the variable is unset, and a failure for an unusable file.